The command line accepts port descriptors that are only loosely well-formed, such as "COM:3x:9600", "COM::9600", a TCP descriptor with an empty host or a non-numeric port, or one with extra colon-separated fields. Such typos then show up as a port that will not open or an instrument that does not answer. Malformed descriptors should instead be rejected at once as usage errors. Only the exact forms COM:<port>:<baud> and TCP:<host>:<port> should be accepted.

Today the CLI's check asks `PortDescriptor::Parse` only whether the kind is "COM" or "TCP". The fields are read later through `ToInt`. That function returns 0 when `from_chars` fails and quietly stops at the first non-digit, so "3x" becomes 3 and "x" becomes 0. The CLI also needs the parsed port number to reserve a serial port, and the host and port to word open failures. It should read them from a descriptor it has already validated, not from one where garbage has collapsed to 0. I am adding a separate strict `ParseExact` rather than tightening `Parse` or `ToInt`, because those lenient helpers probably still have other callers whose behaviour I do not want to change.

`ParseExact` requires exactly two colons, so a third one rejects the whole descriptor; a bare IPv6 literal is therefore not accepted. For COM, both fields must be whole numbers. For TCP, the host must be non-empty with no space, tab, CR or LF, and the port must be a whole number. A whole number may carry one leading sign, but nothing may follow that sign except digits, which rules out "+-5" and "--5". It must also fit in an int and be consumed completely, so overflow, embedded spaces and trailing text all fail. Kind matching stays case-sensitive. Tests should cover each rejection reaching `ExitUsage`, and the plain accepted forms.